Each end-to-end test file for the Windows cases, the plain cases and the real-world corpus carries its own copy of the same code. One copy finds the case folders and another turns each case into a legal test name, and line reading is duplicated too. The copies have already drifted apart, since only one of them strips CR line ends. I want one shared version that every suite uses, so the suites behave alike and fixes land everywhere at once.

In this Windows end-to-end file, a local caseNames() walks TESSMARK_WINDOWS_CASES_DIR, keeps the directories and sorts them. The INSTANTIATE_TEST_SUITE_P lambda then replaces every non-alphanumeric character with '_'. The EndToEnd suite has the same two pieces for TESSMARK_CASES_DIR, plus its own readLines, which does not drop a trailing '\r'. The real-world suite repeats the name sanitising. All of them call bare isalnum on a plain char, which is undefined for negative values when a folder name has non-ASCII bytes.

I'm moving subfolderNames(dir), testNameOf(text) and the CR-stripping readLines into the shared test helper, and declaring them in its header. Then I drop the Windows-only readLines declaration and definition, because the shared one behaves the same. testNameOf casts to unsigned char before std::isalnum and needs <cctype>. This file calls the helpers directly, with the directory passed in. The EndToEnd suite now strips CR LF line ends too. Its results should only change if its expected files use CR LF, which still needs a look. A test could pin down that names with dots, dashes or non-ASCII bytes become underscores, and that the subfolder list stays sorted.